Loading a bitmap currently reads the whole file into memory before anything is checked. The only upper limit is what fits in a 32-bit size. So a file of up to about 2 GB gets buffered even when it is not a bitmap, or when it carries a large trailing tail. Load should look at the headers first, read only the bytes the bitmap actually occupies, and refuse bitmaps far larger than any label needs.

Today Load takes BytesRemaining, refuses anything under kMinFileBytes or above int32 max, and resizes block_ to the full file size. It reads everything, and only then does CheckBmp run. Memory use is therefore set by the file's length rather than by its content. My plan is to read a head of up to kBmpHeadBytes first, or the whole file if it is shorter. I pass that head to CheckBmpHeaders along with the real file size, and it reports where the bitmap ends. If that end exceeds the new kMaxFileBytes (256 MiB), I refuse the file. Otherwise I size block_ to exactly that end, copy the head in, and read only the rest. The full CheckBmp still runs on the result, so nothing is checked any less. Dropping the int32 guard is fine because end is capped below int32 range before the cast.

A file shorter than the head buffer has to work, which is why head_size is clamped. Bytes after the pixel rows are now ignored rather than loaded. The header comment needs updating to describe this. Tests should cover these cases:
- a normal bitmap loads;
- a bitmap with trailing junk loads and has the same block size as without it;
- headers that declare more than kMaxFileBytes are refused;
- a short or truncated file fails and leaves the Dib empty.